Several benchmark files each carry their own helper for reading a process's CPU time from /proc and for spinning a Qt event loop for a while. The copies have already drifted apart. One skips the calling thread and returns an unsigned count, another sums every thread of any pid into a qint64, and the event-loop spinners differ in timer precision and argument type. I want these measurements to come from one shared place so every benchmark counts CPU time and waits the same way. Numbers from different benchmarks can then be compared and fixed once.

In this IPC benchmark file, `cpuNanoseconds()` walks /proc/self/task, skips the thread whose tid matches `::gettid()`, and sums the first schedstat field of the rest. The thread is skipped because the caller only sleeps and reads those files, and that costs more than the idle connection `IdleConnection` is trying to measure. The tunnel benchmark has its own `cpuNanoseconds(pid_t)`. It covers every live thread of any pid and returns qint64. Both that file and the sync benchmark also define their own event-loop spinners. The sync benchmark's `spin(int)` uses a plain single-shot timer, while the tunnel benchmark's `spinFor` asks for `Qt::PreciseTimer`.

I'm moving these into a shared support header that the benchmarks include, under `tarn::bench`. The CPU helper takes a pid and, as the call sites suggest, an optional thread to leave out. `IdleConnection` then calls `cpuNanoseconds(::getpid(), ::gettid())` and keeps excluding its sleeping thread. The tunnel benchmark calls it with only the helper or wrapper pid and counts all threads. I'll keep the version that takes the thread to skip as an argument, so the one variant covers both uses. A version fixed to /proc/self wouldn't work for the tunnel benchmark's child processes. The shared helper returns an unsigned count, so the tunnel code wraps each reading in `qint64` before subtracting, and the deltas stay signed arithmetic as before. `spinFor` takes `std::chrono::milliseconds`, so the sync benchmark's calls become `spinFor(std::chrono::milliseconds(5))` and `spinFor(std::chrono::milliseconds(20))`. Whether that code now gets a precise timer depends on the shared implementation, which I still need to check.

A few edge cases carry over. Threads that end between readings drop out of the sum. A thread whose schedstat file can't be read should add zero rather than fail. For tests, I'd check that the excluded tid really is left out. I'd also check that an idle process's two readings differ by a small, non-negative amount, and that `spinFor` returns after about the requested time.